String trimming is implemented several times across the codebase. The policy package exports a Unicode-aware trim that the agent borrows for kernel files, and collect keeps its own ASCII copy. Consolidate trimming into one shared base helper so behaviour stays consistent and the agent no longer depends on policy.

Policy::Validate rejects reboot = "window" when updates.window is blank. It uses the policy package's TrimSpace, which strips the Go-style set of Unicode white space from UTF-8 text. The same function is exported from the policy window header, and the agent includes that header only to trim its boot ID and uptime files. Meanwhile collect has a private ASCII-only TrimSpace. I want the policy header to stop exporting trimming. Validate will then call the shared base::TrimUnicodeSpace, so I add the base strings include.

Validate has to keep Unicode semantics. A window made only of something like U+3000 or U+00A0 must still count as empty and be rejected, because an empty window is always open. Collect's callers keep ASCII trimming through base::TrimSpace. I still need to confirm the exact sets both base helpers strip. A test should pin that a window of only Unicode spaces fails validation and that a real window passes.